The preferences dialog labels the animation option "Use window/dialog anaimations (shutdown too)", and the conference grid's menu status tip says "coference record". Both are visible typos in user-facing text and should read "animations" and "conference" so the interface looks polished.

The preference box table gives `cUseAnimation` the caption "Use window/dialog anaimations (shutdown too)". The test CaptionsKeepTheProgramsSpelling asserts that exact caption through `PrefBoxes()[pbUseAnimation].Caption`. Once I correct the caption to "animations", that assertion would fail, so the test has to expect the corrected text. I am fixing only the displayed caption. The `cUseAnimation` key stays as it is, because it is probably what saved settings are looked up by, and renaming it could orphan users' stored preferences. The hint text, "Some windows and dialogs will open (and maybe close) using animations", is already spelled correctly.

The status tip fix in the conference grid frame is a plain string change, and I don't expect a test to depend on it. In the test, the assertions for the "Load last used ranking configuration" caption and the optimized-images caption stay unchanged. The test should still pin the full animation caption, so that a later accidental edit to that wording gets caught.